Several test suites for the SAR configuration tools each carry their own copy of the same small helpers. Each defines its own "\r\nOK\r\n" and "\r\nERROR\r\n" reply strings, reads a log file into a string with the ifstream/istreambuf_iterator idiom, counts substring occurrences with a hand-written loop, and writes executable helper scripts with ofstream plus chmod. The ZT9 laptop test also states its SMBIOS identifiers as raw byte vectors, which are hard to read and to check. I want these tests to use shared test-support helpers so that each suite expresses only what is specific to it.

Today the ZT9 laptop test defines kOk locally. In two places it writes the literal "\r\nERROR\r\n" inline for a refused band line. It names its laptop identifiers as ten-byte vectors, kSupported and kUnsupported, and a comment explains how those bytes map to 5003.0410.0001.0000 and 5003.0610.0015.0000. The FIFO-log test and the late-module test each open log.log with an ifstream and build a string from istreambuf iterators. The late-module test then counts kOwedRecord with a for loop over find. The no-queue test writes its wrapper script with ofstream and then calls chmod 0755 on it. None of this is wrong, but the other suites carry the same code. The zr740 flow and late-module tests each define kOk, kError, enable_reply, version_reply and count_of, and the engine test defines its own kOk and kError as well.

The project is gaining shared headers: at_replies.h with at_reply::kOk and kError, files.h for reading and writing files, and smbios.h in place of smbios_dump.h. Since everything moves together, this file should use them. The reply constants come in through using-declarations, so the ternaries read refused ? kError : kOk. That needs kError and kOk to have compatible types, which holds because both decay to const char pointers, as the inline literal did. In the zr740 tests the replies become const char arrays instead of std::string, so concatenation there needs an explicit std::string, and the Module lambda must return std::string(kOk). In this file the replies are only passed through, so nothing changes.

For the identifiers, I would rather write the dotted strings that dmidecode prints than the little-endian bytes. The bytes hide the mapping, and an error in them would only show up as a confusing unsupported-laptop failure. This means smbios::identifier_dump must take the string form and build the type-133 record itself. That is the signature the zr740 late-module test will rely on too, when it builds a DmidecodeOnPath from identifier_dump(kId). I have to check that every call site in this file passes a string and that no caller still hands it bytes. The comment shrinks to a note that the second identifier has no table.

File reading becomes test_support::read_file. The late-module test used to open the log in binary mode while the FIFO test did not. On Linux that makes no difference, but read_file should not translate anything, because the owed-record count depends on exact bytes. Counting moves to test_support::count_of. The old loop here advanced by one character after each match, while the zr740 version advanced by the needle's length, so the two could count overlapping matches differently. If kOwedRecord cannot overlap itself the count is the same, and the expectation is a single occurrence, so this is only worth a quick check of the record text. Writing the wrapper goes through test_support::write_file with its executable flag set, which has to give mode 0755 or something equivalent so the setup script still runs.

With these replacements, the fstream, iterator and local kOk declarations are no longer needed. I drop those includes and keep sys/stat.h unless nothing else in the file uses it. I also need to confirm that dmidecode_faults.h and expected_upload.h do not pull in the old smbios_dump.h.

No new test is called for. The existing tests are the check: ErrorOnABandTableLineStopsTheUpload, FailingMessageQueueSendsNoCommand, FifoNamedLogOnDoesNotHoldTheRun and EveryAnswerPairedWithItsCommand must pass unchanged. Above all, the supported identifier must still resolve to a table, and the unsupported one must still find none.